When an opponent keeps the ball in one spot during play and nobody of ours can reach it within a few cycles, our players just hold their positions until the referee drops the ball. Once the ball has stayed put long enough, our nearest field player should go after it, and only that one player should go.

Strategy::update currently refreshes the situation and then the home positions. Nothing in it counts how long the ball has stayed in one spot. The rule "am I the nearest field player to the ball, leaving out the goalie" lives privately in Bhv_SetPlay::is_late_kicker. To make players press a held ball, the basic move needs two things: a per-cycle held-ball count kept once per game time, and that same nearest-player test. So I have Strategy::update feed a HeldBallClock between the situation and the position updates. I also lift the teammate loop into a public static, is_nearest_field_player_to_ball. It walks teammatesFromBall, skips anyone flagged goalie or matching ourGoalieUnum, and returns false only when the first remaining teammate is strictly nearer than me. With no such teammate it returns true.

Bhv_SetPlay then calls this helper instead of duplicating the loop. Its is_kicker changes as well. Past the late count, the nearest player replaces the home kicker rather than joining it, so two players do not jam at the ball. A test should check that the press starts exactly at the threshold and not one cycle before. It should also check that a nearer teammate suppresses the press and that a nearer goalie does not.